Outside code reads a character's alive state, accumulated damage and height by reaching directly into public data members of Character_c. Those three values should become read-only accessors, so callers can no longer alter them and the class can change how it stores or computes them.

Right now Game_c reads the hero's fields directly. draw_end_texts checks hero->alive to decide whether the hero is dead, and draw_debug_overlay prints hero->total_damage and hero->height. PlaySession_c does the same thing in update_zoom, step_world and check_objectives. Once Character_c exposes alive, total_damage and height only through const member functions, every one of these reads has to become a call. I'm not adding setters. All of these callers only read the values, and Game_c already holds the hero through a const pointer, so const accessors are all it needs.

The behaviour should stay exactly as it is. The null checks on hero stay ahead of each access, and the debug line keeps its "%.3f" and "%f" formats. That means total_damage() and height() have to return float or double so the snprintf arguments stay valid. In look_for_hero, weapon_latch is reset whenever a new hero is found. That touches the same code path, and whether it is wanted should be checked separately. The main check is that the project builds with no direct field reads left. After that, the end-screen headline and the debug overlay should come out the same as before.